Zooming the board with the wheel or a pinch stutters once a slide holds many annotations. Each zoom step redraws every stroke, figure and text from scratch, so a quick burst of steps costs a full repaint per step. Zooming should follow the fingers or wheel smoothly, even if the annotations look slightly soft while it goes on. Once the steps stop, they must become sharp again without freezing the board for a frame, and they must end up matching a direct drawing. Edits, removals and additions made during that time must not be lost.

Today refreshAnnotationLayer keeps the cached layers only when the canvas is unchanged and the view either stays put or moves in a way scrollAnnotationLayer can follow. Any other change of view, which includes every zoom step, sets up the layers again and paints every layered element into them through paintAnnotations. That is acceptable for a single turn or resize. A wheel or pinch burst, though, fires many small scale changes in a row, and each one pays for a full repaint of the whole slide. That repaint is where the stutter comes from.

While the steps are still coming, I'll handle a pure scale-and-translate change by resampling the layer images that already exist. That means drawing each old image through before.inverted() * view into a second canvas of the same size, clipped to the layer's bounds, and then swapping the two. The new bounds are the old ones mapped through that step and widened by a pixel, then clipped to the viewport. I keep that second canvas on the layer as a spare so that the steps take no fresh memory. A flag records that the picture is blurred, and a single-shot timer of about 80 ms restarts on every step. When it fires, the burst is over. If either transform goes beyond TxScale or is not invertible, resampling declines, and I fall back to the old full setup, which also clears the flag and stops any pending sharpen. Rotation keeps its current path.

The sharp redraw could simply call the existing full repaint when the timer fires. That would bring back exactly the frame-long stall, only later. Instead I snapshot the layered items at that view in drawing order, along with their layers. A zero-interval timer then paints them into the layers' spare canvases in slices of roughly 6 ms, and once all are done it swaps the canvases in. To share the painting between paintAnnotations and this incremental path, I'll pull the per-item painting, children included, out into paintAnnotationItem.

Several edge cases follow from this. An element may be deleted mid-redraw. Its pointer in the snapshot would then dangle, so before touching an item I check it against a set built from scene()->items(). If the view or the layer splits change while a redraw is running, the result is useless. I cancel it and rearm the sharpen timer if the picture is still blurred. Areas announced through invalidateAnnotations during the redraw still go into m_annotationDirty for the visible layers. They also go into a redraw-local list, because the snapshot may have painted the old state. After the swap I merge that list into m_annotationDirty so those areas get redrawn. Like the main list, it collapses into one rectangle at maxPendingAnnotationAreas so it cannot grow without bound.

Ink items become layered as well. The pencil draws its live segments loose in the scene, so an ink item only ever exists finished and can be cached safely. The header needs the spare canvas on AnnotationLayer, a struct for the redraw state, the two timers, the blurred flag and the new private methods. I'll also add a public isAnnotationLayerSharp, so tests can tell when the layers have settled.

For the tests, layerMatchesDirectDrawing gains a column saying whether a case zooms and therefore has to settle. Those cases should wait until the layer reports sharp and only then compare against direct drawing. A further test should fire several quick zoom steps, check that the layer reads as blurred in between, and check that it ends sharp and pixel-equal to a direct drawing. Rotation should still produce a sharp layer immediately.